The engine's game-play tests load the game's own shipped world from data/init.txt. That couples engine tests to story content: whenever the story script is edited, these tests can break for reasons unrelated to the engine. The engine tests should play a stable starter world kept with the tests instead.

Right now the GamePlayTest fixture reopens the library on the built game.xb7, registers the built-in font metrics, and copies TLM_SOURCE_DIR + "/data/init.txt" into the test folder as init.txt before setting DataDir and constructing the TWorld. The world under test is therefore whatever the story currently says. I want a starter world script under tests/fixtures that the engine tests own. This fixture copies into its own temp folder rather than starting from a copy of the install folder, so the simplest fix is to point its existing copy_file at tests/fixtures/starter_world.txt. The form tests and the game driver start from a copy of TLM_GAME_DIR, so they need a helper that swaps the starter world into that copy.

The game driver keeps an option to use the shipped world, because the story's own tests still need it. The header comment here also needs rewording so it no longer promises the game's own data. The starter world has to cover whatever these tests exercise, so I need to check each assertion against it. A test should pin down that the world loads and plays from the fixture script alone.